The fault-injection tests for the dialogs and for saving run a child copy of the program against a stalled drive, and that child waits the program's full fixed ten seconds before giving up on a drive. Each case that touches the stalled mount spends that whole wait, which makes the suite slow. A window that stays held for less than five seconds also goes unnoticed. The child should be able to give drives a shorter, test-chosen answer time. The shipping program keeps its ten-second default, and the "window held" threshold should follow whatever time the child uses.

Right now every drive wait reads the compile-time `platform::kDriveAnswerMs`: the history form's file open, the file dialog's name check and its accept, and both the blocking and the background save paths. Because it is a constant, a test child can't shorten it. So the dialogs test hard-codes `kHeldMs = 5000` and assumes a ten-second hold, and both tests' comments mention "ten seconds". Those are two numbers that have to be kept in agreement by hand.

My plan is to turn the constant into a call, `DriveAnswerMs()`, backed by a setter meant only for tests, and to switch every caller to the call. I prefer this over adding a timeout parameter to each caller, because callers sit deep in UI code and threading a value through them would spread further. An environment variable or command-line flag would also leak into the real program. Each child, `DialogsRunChild` and `SaveRunChild`, sets the value first thing, before the drive table and `RunProgram`, so no wait can start with the old default. The value is a shared `faults::kChildDriveAnswerMs`, so parent and child agree on it.

The held threshold then becomes a fraction of that value. A held GUI thread answers a ping no sooner than the answer time less the ping's 50 ms pause. A free window answers in milliseconds, or a few hundred on a loaded machine. Two thirds sits safely between those, as long as kChildDriveAnswerMs stays well above a few hundred ms. `kDeadDriveGuard` of 40 s is still comfortably larger. The tests should still tell held windows from free ones, and the stalled cases should still end in the timeout outcome.